In the main window, the two grids in the central area open with column widths that ignore their heading text. Headings can be cut off, so users have to widen columns by hand. Each column should open at least as wide as its heading, and opening the window should stay fast even with many rows.

In crearCentro the two grids, vaspread1_ and vaSpread9_, are built and put into the splitter, but no column widths are set. They keep whatever default the view gives them, so a long header label probably gets truncated. The obvious fix is resizeColumnsToContents. That walks every row to measure the cells, and these grids can hold many lines, so it would slow startup. Measuring only the header text costs one font-metrics call per column.

So for each grid I take the font of horizontalHeader(), then for each column up to model()->columnCount() I set the width to the header text's horizontalAdvance plus 24 for padding and the sort indicator, and never less than 70. This has to run after the models are attached, or columnCount is zero and nothing is sized. A check should confirm that every column is at least 70 wide and that no header label is elided.